The statement compiler and the expression compiler each carry their own copy of the same bytecode-reading code: the bounds check, the 8-, 16- and 32-bit reads, and the code pointer, size and position members. The copies have to be kept in step by hand. There should be one shared implementation that both compilers use, and their decoding behaviour must stay exactly as it is today.

Right now StatementCompiler and ExpressionCompiler each declare need(), u8(), u16() and i32(), plus code_, size_ and pos_. The bodies are identical. need() checks pos_ <= size_ && size_ - pos_ >= n. The wider reads memcpy from code_ + pos_ and then advance pos_. The only difference is initialisation. StatementCompiler sets pos_ from its constructor argument. ExpressionCompiler defaults pos_ to 0 and then sets it to start inside compile(). Keeping two copies of a bounds check invites drift, so I'll move the readers and the three members into a small base class in its own header, interp/compiled/code_reader.h. It takes the pointer, the size and the starting position.

I'm using private inheritance instead of a member object. That way every existing code_[pos_++], u8() and pos_ = start in both compilers compiles without change and without qualification. For that to work, the base has to expose these members as protected. StatementCompiler passes pos into the base, and ExpressionCompiler passes 0. Base construction comes first, and it doesn't depend on rt_ or cache_, so the initialiser order is fine. Both files then need the new include, and their duplicated members go.

A test should confirm that compiled output is unchanged. It should also cover need() at the boundaries: exactly n bytes left, and pos_ equal to size_.